When the main window closes, any viewer windows that were opened from links stay open. The app then keeps running, and it never reaches its normal end while those windows remain. Viewers should close together with the main window, and only then. Closing one viewer must leave the other viewers and the main window open. A viewer that fails to close must not stop the remaining viewers from closing.

Right now `open_viewer` creates extra windows labelled "viewer-N". Nothing ties their lifetime to "main", so closing the main window leaves them behind. The app probably keeps running as long as any window exists. I'll add a `close_viewers` helper next to `open_viewer`. It walks `app.window_labels()` and closes every label other than `MAIN_WINDOW`. Each close result gets ignored, because a window that is already gone or refuses to close should not stop the loop. The shell's `AppHandle` needs a `window_labels()` accessor for this. The startup code, which `setup_app` is part of, then has to call this helper when main closes, probably from its close handling. That is why the test includes "frame/startup.h".

The test should set up the app and open three viewers. Closing "viewer-1" must leave exactly "main", "viewer-0" and "viewer-2". Then I make closing "viewer-0" fail in the shell fake and close main. Only "viewer-0" should remain, and "close_window viewer-2" should be recorded exactly once. That pins down both "only with main" and "a failure doesn't block the next one".